Wide dashed outlines are only exercised today on triangles and stars, through the existing sample helper. Ellipses, rounded rectangles, smooth closed paths, and shapes that sit on the page's corner with outlines far wider than the page are not covered. I want reproducible Letter flyers of each such shape. The benchmarks, the hostile-renderer tests and the command-line page exporter can then check them for cost and for correct drawing.

The sample pages currently offer `wideOutline(width, points, dash)`. It builds a triangle or a star with a dashed stroke, and nothing in it reaches ellipses, rounded corners, Bézier paths, or a shape centred off the page. I plan to add a sibling builder, `wideShape`, taking a small `WideShape` enum, a width, a dash, and a `corner` flag. It places a 300-pt frame either mid-page at (156, 246) or centred on the origin at (-150, -150). The smooth kind goes through `makePath` with five fractional points, closed, and no fill. The other kinds go through `makeShape`, with a 60-pt corner radius only for `rounded`. I assign the stroke afterwards as well, because `makePath` is given no stroke. I set `sides` to 7 unconditionally so the star gets seven points. It probably has no effect on the other kinds, but I still need to check that.

I prefer a separate function to stretching `wideOutline`'s integer `points` code. Encoding corner placement, dash and path geometry into one int would be unreadable. The benchmark iterates over labelled cases against this function. The `lw_export_page` tool gains a `shape` subcommand that maps names to kinds, with `corner-triangle` taken modulo 5. The tests should pin these cases down: rendering must stay bounded in time, the wide outline must still cover where it reaches (the ellipse row in the wide-outline test), and near-zero widths must draw nothing.